When the program shows its communications error prompt with Abort, Retry and Ignore, the buttons do not appear as users expect. On some platforms Qt's native button order moves Abort to the end, and the captions have no access keys, so the buttons cannot be picked from the keyboard in the usual way. The prompt should show Abort, Retry, Ignore from left to right, each with an underlined access key. Abort should be the default, and closing the box should count as Abort, so the familiar prompt keeps working as people know it.

QtHost::MsgBox builds one QMessageBox from ToQtButtons(buttons) and maps the result of exec() back through FromQtButton. For AbortRetryIgnore that means the standard Abort, Retry and Ignore buttons. Their order comes from the platform's button layout, which can put Abort last, and their captions depend on the platform too. That layout is the cause. Swapping standard flags cannot fix it.

I plan to branch early in MsgBox for AbortRetryIgnore and build the box myself. I add the three buttons as "&Abort", "&Retry" and "&Ignore" with one shared role, ActionRole, so the layout keeps them in the order they were added. I keep a list that pairs each button with its core::Answer. After exec() I compare clickedButton() against that list, which avoids decoding the return value. Abort is set as both the default button and the escape button, and if nothing matches the answer falls back to Abort, so closing the box aborts. This needs QPushButton, utility and vector in the host source. Every other button set keeps the existing path.

The test should create a real QtHost with no owner. A zero-delay timer then finds the active modal QMessageBox and sorts its buttons by their on-screen x position. It records the captions in that order and clicks the one being tested. For each of the three captions the test checks that MsgBox returns the matching answer and that the order reads "&Abort &Retry &Ignore". Because the test sorts by screen position rather than by the order of box->buttons(), it checks what the user actually sees.